Strain export writes its file and reports write failures through its own local path, separate from how other text outputs are saved and reported. The export should go through the same shared save-and-report behaviour as other text outputs, so that failures look and act the same everywhere.

Today storestrains refreshes the grid and CFF state when they are stale. It then calls writefileatomic with the result of straintext(ws). On failure it calls openerrormessage(host) and returns StrainExport::Failed; otherwise it returns StrainExport::Written. That atomic-write-plus-error-dialog pairing is probably repeated wherever text is saved. I want storestrains to call the shared storetext(host, path, text) helper and map its boolean result to Written or Failed. Then the atomic write and the error reporting live in one place. I keep the StrainExport enum instead of returning the bool directly, because callers already branch on it. With that, the files/atomicfile.h include goes.

I still need to confirm that storetext really writes atomically and shows the same open-error message on failure. If it does, nothing changes for the user. A test should pin down three things. An unwritable path yields Failed and the host receives the error report. A good path yields Written with the straintext contents. The stale flags are cleared either way.